When a bench file misspells a required key, the loader reports the wrong problem. For example, writing `page_sise` instead of `page_size` under `eeprom`, or misspelling `serial` in a `[[device]]`, gives "missing" for the correct key. The "unknown key" error that names the actual typo never appears. Users then look for a key they believe they wrote. I want any key a table may not hold to be reported first, with its own path and line, in every table of the bench file. A misspelling should point at itself, not at the key it was meant to be.

Today `TableReader` learns which keys are legitimate only by being asked for them. Each `take` records the key in `used_`, and a trailing `finish()` walks the table and fails with "unknown key" for anything never taken. That check runs last. Every caller's required reads come before it: `requiredInteger`, `pin`, and the explicit `table.contains("serial")` test in `readDevice`. `file.fail` probably throws, since the loader ends with a `BenchFileError`. So a misspelt required key stops the load at "missing" and `finish()` is never reached. The same happens whenever any earlier value error ends the read, and unknown keys are only ever reported on otherwise-valid tables.

The fix is to know the allowed keys before reading anything. I'll give the `TableReader` constructor an `initializer_list` of allowed names and do the unknown-key sweep there. Then the first complaint about a table is always a key that doesn't belong, reported at that key's line and path. `finish()` goes away entirely, and so do the calls to it in `readFault`, `readSpi`, `readI2c`, the custom profile, `output_enable`, `eeprom`, `readDevice` and `readFile`.

I could keep `finish()` and just call it first. But it only knows keys that have already been taken, so it would report everything as unknown. Another option is a separate allowed-key set checked beside the reads. That set would drift from what the code actually reads. To stop drift, `take` now throws `std::logic_error` when asked for a key that isn't in the declared list. A reader that forgets to declare a key fails loudly on the first file that exercises it, not quietly on every user file containing that key. The reverse slip is still possible: a key declared but never read would be accepted and ignored. I have to check each list against the reads by hand.

The lists need care in a few places. `readFault` takes `fault` through the chip reader, so `fault` belongs in the I2C chip's list. `registers`, `spi` and `i2c` are read as subtables by the parent and must be declared there. The subtables are handled by their own code: `readRegisters` and the per-chip readers, presumably with their own checks. `readDevice`'s `contains("serial")` check now runs after the constructor, so a misspelt `serial` surfaces as unknown first, which is the point. The top-level reader declares only `device`.

On ordering: if `fail` throws, only the first stray key in the table's iteration order is reported. That matches today's behaviour of stopping at the first problem. A stray key in a nested table is reported only once its parent is clean and the reader reaches that subtable. That is fine, because the outer typo is the more likely root cause.

Tests should cover a misspelt required key in `eeprom` (`page_size`), in a custom profile, and as `serial` on a device. Each should yield "unknown key" at the misspelt key's path and line, not "missing". A stray top-level key and a stray key inside `output_enable` and `fault` should be reported. A file using every supported key in every table must load without throwing `logic_error`, which pins the declared lists to the reads. Existing "missing" errors for genuinely absent keys should still appear unchanged.